While a page pass runs, task names are resolved through OnMakeTask and TaskProvider as they are at that moment. If the caller reassigns either during a pass, tasks resolve inconsistently. The whole pass should use the resolver and provider that were set when it started, just as it does for settings and tasks.

Start already snapshots Settings into pass_ and Tasks into passTasks_, so the worker reads only pass-owned state. GetTaskObject breaks that rule. For named tasks it calls OnMakeTask and, if that yields no object, TaskProvider->MakeTask, reading OnMakeTask on every lookup and TaskProvider whenever OnMakeTask yields no object. If the owner swaps the handler or the provider mid-pass, later tasks in the same pass resolve against different sources than earlier ones. Reading the members from the worker thread while the owner writes them is also a race.

My fix is to copy both in Start next to the other snapshots, as passMakeTask_ and passProvider_. GetTaskObject will use only those copies. Object tasks and the fallback order stay the same. Holding the provider by shared_ptr also keeps it alive for the rest of the pass if the owner drops it. A test should replace OnMakeTask and TaskProvider after Start and confirm the running pass still resolves names through the originals.